The networking layer and the object factory both reach for the global scene singleton without being told to. That means a program, test or benchmark cannot say which world its replicas and players live in. Peers in a test can end up sharing the server's world. The wanted outcome is that every caller names the world explicitly when it sets up networking and when it creates players or projectiles. The call sites in this benchmark need to follow suit.

This benchmark builds a World fixture that calls network.init with a port, the io context and the region parts. It then fills the scene through SceneObjectFactory's createAndAttachPlayer and createAndAttachProjectile, both of which implicitly attach to the global SceneGraph. Those signatures now take the target SceneGraph as a leading or trailing argument, so this file no longer compiles. Other call sites make the same move. The server tests give peers their own SceneGraph, and dispatchReceivedMessages loses its nullptr argument, probably because the network now holds the world itself.

Here I pass *SceneGraph::getInstance() everywhere rather than giving the benchmark its own SceneGraph. ReplicaManager and the rest of the benchmark's machinery probably still read the singleton, so a separate world could leave replication ticking over an empty scene and measure nothing. Passing the same instance keeps behaviour identical to today. The benchmark's numbers should not move. What matters is that it builds and still ticks over the same mix of players near borders and projectiles inside.